In the template dialogs (new template, import template, manage my templates, find template), simple refusals are shown as critical error boxes. A missing name, no file chosen, no selection, an empty search, or a failed cheque check all pop the red error icon, as if something had broken. These are prompts asking the user to do something first, not failures. They should appear as ordinary information messages. Real failures, such as an exception while saving, should still use the error box. The library panel should be treated the same way, so the whole app reads consistently.

Every validation branch in these dialogs calls m_ask.ShowError. That covers TfrmNewTemp::btnOKClick when CheckNewTemplateFields returns a problem. In TfrmImportTemp::btnOKClick it covers the empty name, the missing file and a failed CheckChequeTemplate. In TfrmManageMyTemp it covers add without a template selected and remove without a list item. In TfrmFindTmpl it covers the empty search text and the add or open actions with nothing chosen. TLibraryQuestions offers ShowInfo and ShowError. The widget implementation sends ShowError to QMessageBox::critical, so each of these refusals shows up as a critical box.

The cause is that ShowError is used for two different kinds of message: "you haven't done X yet" and "X failed". The interface already has ShowInfo with caption "提示". The fix is to route refusals there and keep ShowError for real failures. I'll also document that split on the ShowError declaration so later callers pick the right one. The other option would be to make ShowError itself non-critical. That would hide real failures, such as the catch block in the frame's editor that reports e.message(), so I won't do it. I'll also set the critical box's caption to "提示", replacing the application display name, so both message kinds share the same title.

The edge cases are the ones that look like errors but aren't. The cheque check message ends with "，无法导入！" yet it is still a rule the user broke, so it becomes info. In the import dialog, when no file is chosen, the code shows the message and then opens the browser right away. That order stays the same; only the icon changes. The focus handling in the new-template dialog also stays as it is: after the message, the offending QLineEdit (name, width or height) is picked from problem->Field. Any try/catch paths in these dialogs that report exceptions should keep ShowError, and I'll leave them alone.

The library panel needs the same treatment for consistency. That covers NeedGroup, NeedTemplate and NeedRight, the "template is open, can't delete" message, and the "close all templates before deleting a group" message in DeleteGroup. The selection checks in Import and RenameGroup change too. AskYesNo confirmations don't change. I should still look through the rest of the project for other ShowError calls on refusals.

Tests use a fake TLibraryQuestions that records calls. Each refusal path should produce exactly one ShowInfo call with the expected text and no ShowError. Examples are an empty name in import, no list item in remove, and empty find text. For the new-template dialog, focus should land on the field the problem names. A failing operation that throws should still produce ShowError, so the split stays in place.